Importing a track system from the Manage Track Systems dialog breaks when the program's data folder name is not valid UTF-8, for example Latin-1. The open dialog cannot start in that folder, and a chosen file's name is garbled on the way back. Files in such folders should import correctly.

Right now TSysImportBtnClick turns TrackSystemFolder(m_folder) into a QString with QText. It then hands the picked file back to m_editor.ImportFile through StdText. Both steps assume the std::string bytes are UTF-8. A folder whose name is in Latin-1 does not survive the trip through QString. The dialog may open somewhere else, and the returned path may point at no file. Other places are getting the same fix: the batch save dialog and the wizard now keep paths as bytes. So I'll switch this handler to the shared helpers in core/ui/QtFileNames.h. QtStartFolder gives the start folder, or nothing if Qt can't name it. FileNameFromQt converts the chosen name back to bytes. I won't patch up the conversion locally.

An empty start folder is fine for both QFileDialog and the injected m_chooseFile hook, and a cancelled pick still returns early. A test could use m_chooseFile to check that a non-UTF-8 folder is handled as a start folder. It could also check that a returned file name reaches ImportFile with its bytes intact.